Today the main window chooses the MIDI output device and lists the sound devices on its own path during start-up. It appears once its own construction finishes. It does not wait for the other windows to exist. It is not clear whether the start screen's time has run out or the device choice is done. Slow device enumeration can hold everything up.

Start-up should be ordered. The device choice should run without blocking the interface. The main window should show only when every window exists, the device choice has come back and the start screen's three seconds are over.

Damaged list files should be reported to the user.

At present the main window lists sound devices and chooses one through two private steps, ListSoundDevices and ChooseSoundDevice, that run inline during start-up. Whatever waits on them waits in the thread that runs the interface. Nothing records whether the other program windows exist yet. Nothing records whether the start screen's timer has fired or whether the device choice is finished. So the moment the main window appears is not tied to all of its preconditions.

I plan to replace those two steps with a choice that runs on a std::thread worker. The worker produces a SoundDeviceList and a SoundDeviceChoiceResult, and SoundDevicesReady takes both back on the main side. Four flags track the preconditions: constructed_, windowsCreated_, startScreenTimeUp_ and soundDevicesChosen_. ShowMainWindowWhenDue checks them after each one changes. mainWindowShown_ keeps the window from being shown twice when several events arrive close together. The program entry calls the public ProgramWindowsCreated once the last form is created. SoundDevicesChosen and SoundDevices let callers see the result.

A worker is better than a timer or a deferred call in the same thread, because enumerating devices can block and should not stall the start screen. It brings a lifetime concern with it. The thread has to be joined before the window goes away, hence JoinDeviceWorker. The result also has to be handed to the main thread rather than touching widgets from the worker. I also want to split the large constructor into named steps: PrepareFolders, CreateOwnedObjects, SetUpPanelsAndLists, SetStartState and ConnectFormHandlers. That keeps the order readable. TellAboutDamagedLists goes with that order and tells the user which list files could not be read. I believe that warning comes from the list store's DamagedFiles. The help window pointer and OpenHelpWindow belong to the same shell work, probably alongside the help pages the course generator now writes.

Tests that build windows now call ProgramWindowsCreated. They then pump events until SoundDevicesChosen is true, with a ten-second bound, and assert that it is. They should check that the window does not show before every condition holds, that it shows exactly once, and that teardown joins the worker cleanly.